The file loop reads each data file, works on it, and writes it back. Another program can change a file between that read and the write, and the run then silently overwrites that program's edit. The file opened can also differ from the one the folder listing saw. The real file system is gaining a way to notice both cases and to lock the folder against a second run. The in-memory file system the tests run against has none of this, so the tests cannot check how the loop behaves when a file changes under it. It needs to match the new interface.

Today `MemoryFileSystem` keeps `files_` as a map from path to plain content string. `ReadWholeFile` hands back the bytes. `WriteWholeFile` writes a temporary file and then renames it over the target. `ListFiles` returns names only. Nothing records which file a path holds or when it last changed, so there is nothing a stamp could compare. The interface now speaks of `FileId` and `FileStamp` and has `OpenTree`, `LockFolder`, `ReadFile`, `ReplaceFile` and a `ListFiles` that returns ids. The memory version must implement all of these with values that actually move when a file changes.

I'll turn each map entry into a small `File` record holding the content, an inode and a version. Every mutation goes through one `Write` helper. It gives the file an inode the first time it is written and stamps the version from a counter that only grows. `StampOf` builds the stamp from a fixed device of 1, the inode, the content size, and the version used for both mtime and ctime. I prefer a logical clock to real time. Two writes in the same tick would then still differ, and the tests stay deterministic. `AddFile`, `CreateExclusive`, `AppendToFile` and the temporary file in a replacement all use `Write`, so each of them bumps the version. An append to a new path also gets an inode.

`ReadFile` checks the expected id when it is given one and returns ESTALE on a mismatch. It fills the stamp if asked and otherwise keeps the old order: clear the content, record the read, inject a failure, look up the file. The `kOpen` hook runs only when an id is expected, which is the moment a listed file of the tree is opened. That lets a test swap the file in at exactly that point.

`ReplaceFile` first resets the notes. After the temporary file holds the full content, it calls `before_commit`. If that returns a nonzero status, the existing `fail` path applies: the temporary is recorded and erased, and the target is left alone. Next comes the `kCommit` hook, then the comparison against `unchanged`. A missing target or a different stamp gives `kChangedSinceRead`. Only after that do the injected rename failure and the EISDIR check run. The hook has to sit between `before_commit` and the check, because that is the window a concurrent writer would use. The memory system has no permission bits, owners or extended attributes, so `like` and `set_id_cleared` probably have nothing to model here. I still need to look at whether any test expects otherwise.

`OpenTree` only confirms the root is a known folder, since there are no links in memory. `LockFolder` honours failure injection under a new `Op::kLock`, returns ENOENT for a missing folder, and records the folder in `locks_` so tests can assert that a lock was taken. `ListFiles` clears the optional ids alongside the names, skips dot-names as before, and pushes each id in step with its name. The header needs the `File` struct, `next_inode_` starting above 0 (because 0 means unassigned), `clock_`, a `hooks_` map from `FileStep` to a callback with a setter, `locks_`, and the new `Op` value.

Tests should pin down a few things. A write changes the stamp. A read with a mismatched id returns ESTALE. Ids from listing match the ids in read stamps. A `kCommit` hook that rewrites the target yields `kChangedSinceRead`, leaves the other writer's content in place, and records the temporary. A failing `before_commit` status is returned unchanged.